The big-picture viewer dialog can only show a picture from a file path. Previews of recovered pictures now should live only in memory so that nothing is written to the scanned volume, which may be the system drive. The enlarged view has to be able to show such an in-memory picture as well as a file on disk.

Today CDLGBigPic keeps only m_strPicPath. OnInitDialog hands that path to m_stPicture.SetImage, which fills m_nWidth and m_nHeight, and then clamps both to at least kMinimumSize. The preview path is moving to in-memory copies, so the main dialog will hold the picture as a shared byte buffer, PictureBytes. The large pane is gaining a SetImage overload that takes those bytes, but the dialog still has no way to receive them. I want a setter beside SetPicturePath and a member to hold the buffer. Because the buffer is a shared_ptr to const data, the preview pane and this dialog can share it without copying, and I move it in.

In OnInitDialog I use the bytes when they are present and otherwise fall back to the path. On failure the pane leaves the sizes alone in either case, so the minimum-size clamp still applies. One edge case: if a caller sets bytes and later sets a path, stale bytes would win. So SetPicturePath has to reset the buffer. Tests should cover three cases: bytes are shown when given, a later path overrides earlier bytes, and unreadable bytes still give a dialog of at least the minimum size.